The production line summary always says "receivers", so a run with a single receiver reads "Production line: 1 receivers in …". The headline should use the singular "receiver" when exactly one receiver was handled and keep the plural otherwise. Operators read this summary.

LineSummaryText builds its headline by concatenating the count all.Updated + all.Failed with a fixed " receivers in ", then the DurationText of the seconds, the updated and failed counts, and the per-port Table. The noun never changes with the count, so one receiver produces bad grammar. I compute the total once into a local receivers, reuse it for the number, and choose " receiver in " when it equals 1 and " receivers in " in every other case. Zero stays plural ("0 receivers"), which reads correctly. I leave "updated" and "failed" alone because they are participles and need no agreement. A general pluralisation helper is overkill for this one word.

The test should pin the singular case. LineSummaryText gets a single port holding one successful attempt and a duration of 5. The test checks the start of the text, "Production line: 1 receiver in 0:05, 1 upd", so the table formatting does not matter. The existing multi-receiver expectations should still pass with the plural.